The inlet and cell-wall volume totals are summed step by step over a whole run in single precision. On long runs with many small steps they lose digits, so the printed volumes and budgets drift from the true sums. The accumulated volumes should keep their full value across the run. The report should still print them at the same precision as before, and every reset and test fixture should keep working.

The per-inlet volume sums (VINSUM, VUTSUM, VIELSUM, VIERSUM, VICLSUM, VICRSUM, VUTRSUM, VUTLSUM, VDREDSUMNEG, VDREDSUMPOS) are R32_250, and the wall sums BFVOLPOS/NEG and BPVOLPOS/NEG are R32_4001. Each step adds a small volume onto a large float total, so low-order bits are dropped. The fix is to hold these totals in double: the sums become R64_250, and the wall sums become a new R64_4001. The rates (QIEL, QIER, QEBL and the rest, and QICL, QICR) stay single because they are per-step values, not accumulations. Widening everything would change more than the problem needs. The report narrows the sums back to r32 only when it prints them, so the output format and precision stay as they are.

This test helper's put_inlet zeroes the per-inlet rates and sums through one list typed as R32_250*. That list can no longer hold pointers to arrays of two element types, so I split it into a float loop for the rates and a double loop for the sums, each set to its own zero. reset_realisation needs the same split. The report has to cast at the point of printing. Derived wall totals such as VRTOTCUM probably also widen, and that still needs a look. A test should check that an inlet put in place starts with every sum at exactly zero, and that a budget with a known total, like kWorkedTotal, prints unchanged.